Windows across the program decide on their own, each with its own copy of the focus-reason checks, when a focus-out counts as the user leaving a field. The results differ: some treat any FocusOut as leaving, including one caused by a message box or the window going inactive. Leaving a field by keys should behave the same in every window. That means Tab, Shift+Tab and Enter leave date and multi-line boxes too, and a refusing box takes the focus back once, with a single message, even when the box the user moved to also refuses.

Today the payables header declares its own LeftByUser for masked boxes. Other windows copy the check inline, testing for QEvent::FocusOut and excluding ActiveWindowFocusReason and PopupFocusReason. The cash withdrawal window checks FocusOut without looking at the focus reason, so a message box taking the focus fires edtCodRecExit. The company registry refocuses a refused box with a zero-delay timer. With two adjacent refusing boxes, each refusal steals focus from the other and the messages cascade. I am moving the definition into a shared ui header along with a TakeFocusBack helper. I am not patching each window, because the copies would drift again. The payables header keeps the name by re-exporting ui::LeftByUser, so its callers compile unchanged. It also needs to include the new header.

Every inline check gets replaced: the change, student-duplicate, school, costing, company and withdrawal windows. The company registry's timer gets swapped for TakeFocusBack. A test should cover three things. Tab, Shift+Tab and Enter leave a QDateEdit and a QPlainTextEdit, while Left, Right, Up and Down keep editing inside the date. Two empty refusing boxes side by side give exactly one message, and the first box ends up with the focus.